The struct that describes one edited setting is called `FieldSpec`. That name does not fit how the code talks about it. `EditorCopies::add` takes its argument as `definition`, reads it back through `definition(int)`, and keeps it in a member named `definition`. Readers keep switching between "spec" and "definition" for the same thing. The type should be called `FieldDefinition` everywhere it is used: the header, the timer form rows here, the other form rows, and the tests. Behaviour must stay exactly the same. The aim is to make the editor code read consistently.

The struct in the header holds a setting's binding, caption, intake, load form, optional check, reader rule and the `restoredByCancel` flag. Everything around it already calls this a definition. `EditorCopies::add(FieldSpec definition)` names its parameter that way, the accessor is `definition(int field)`, and the private `Field` struct stores it as `definition`. Only the type name says "spec". I want the type to match the vocabulary already used around it, so I am renaming it to `FieldDefinition`.

This is a pure rename. It is not a wrapper or an alias. A `using FieldSpec = FieldDefinition;` would keep old call sites compiling, but the mixed naming would stay in place, and this is the thing I am trying to remove. The type is internal to the project's editors and tests, so nothing outside depends on the old spelling. I will rename the struct and the return types of `Field` and `ReaderField`. I will also rename the parameter type of `add`, the return type of `definition`, and the member inside the private `Field` struct.

In this file the type appears only as the declared type of local variables. They are in `timerRow`, `inactivityMacroRow`, `generalTimerRow`, `generalMacroRow`, `fanSelectRow` and `delayRow`. Each one builds a field with `Field` or `ReaderField`, all but `generalMacroRow` then adjust `check`, `check->when` or `restoredByCancel`, and each finally returns it inside a `FormRow`. None of that logic changes. The `Between` limits, the messages and the `FieldCheck::When::Apply` timing on the delay row all stay as they are.

One formatting detail matters. In `generalTimerRow` the `ReaderField` call continues onto a second line that was aligned under the opening parenthesis. The longer type name pushes that parenthesis further right. I have to check that the line stays within the project's column limit and that the continuation is still aligned, or decide to let the formatter handle it. The same applies to the `ReaderField` declaration in the header, whose continuation line is aligned the same way. Elsewhere I will keep the rest of each line untouched.

Other users need the same edit. These are the DTMF memory and parameter rows, the code and text rows, the `EditorCopies` reader test, and several probe editors in the settings editor tests. I should also search the whole project for any remaining `FieldSpec` in comments or documentation, so the old word does not survive there. No new test is needed, because behaviour does not change. The existing editor and copies tests are the check: they must compile against the new name and pass unchanged. That confirms no caller was missed and no default or field order shifted during the rename.